The per-frame game-update functions use a loose `Game_` prefix that doesn't match the prefixed module naming used elsewhere, such as `RunFrame_Step`. Two names also mislead. "SimulateStep" is wordy, and "EscapeToggle" suggests a key, yet the toggle answers the command's pause (Escape or Start) and its way back (B). Rename the four functions consistently, with no change in behaviour.

Today this file defines `Game_SimulateStep`, which resumes sounds and then runs spawning, pickups, projectiles, enemies, weapons, player motion, the extra-life check and the stage advance, in that order. It also defines `Game_EscapeToggle`, which flips `runState.paused` with a blip when `command.pause` is set, or when the game is paused and `command.back` is set. `Game_CheckExtraLife` and `Game_AdvanceStage` complete the set. The problem is naming only. Other modules already use a `Module_Verb` pattern, and "Escape" ties the toggle to one key when it is really driven by the command's abstract pause and back. I'll give all four a `GameUpdate_` prefix, rename the step to `GameUpdate_Step`, and rename the toggle to `GameUpdate_PauseToggle`. I'll leave the other two names otherwise intact, since they already describe what they do.

Bodies, order of calls and conditions stay exactly as they are. The header declarations change with the definitions. So do the call sites I know of: `PlayFrame` and `RunFrame_Step` in the frame code, and the simulation benchmark. Any remaining references to the old names still need a search, because a missed one will fail to compile. No new test is needed. Building and running the existing suite and benchmark confirms the rename is complete and that the frame order is unchanged.